The capture time estimate uses reference frame timings and per-pixel shares that were measured on a busy two-core machine, which skews how costs compare across the demo. The numbers should be retaken on an idle machine, and the estimate test should still pass with them.

The estimate test checks three things. The logo costs more than ten times as much a frame as the decrunch screen. The logo's point cost barely moves with size, staying under 1.2 times. The tile wall, scene 36 part 4, costs exactly 2.25 times as much at 1920x1080, to within 1e-9. That exact ratio only holds because the old per_pixel_share gave that part a share of 1.0, so all of its cost scaled with the pixels. With timings from an idle machine, the frames cost less and the tile wall's share comes out lower, so the tile wall's cost no longer grows in full proportion to the pixels.

I don't want the test pinned to whichever share the latest measurement happens to give. What matters is the behaviour: the tile wall grows clearly with the pixels, unlike the logo. So I'm replacing the near-equality with a lower bound of more than 1.5 times the 1280x720 cost. That sits well apart from the logo's under-1.2 bound. I'll also reword the comment so it no longer says the wall costs "by the pixel". The other two expectations stay as they are, though I still need to confirm the logo-versus-decrunch ratio passes with the new reference_ms.